In the settings dialog, the three FTP pages (profiles, protocol options and general) are empty panels today. Users need to see, create, edit, save, delete and test FTP profiles there, and to view server capabilities. The dialog must stay consistent while a connection test waits on the server, and the SSL help link must respond to clicks.

Right now createPagesOther calls emptyPage for pages 13, 14 and 15. FormCreate opens the keys page and shows the time examples but never fills anything FTP-related. The existing test expects ftpTestState to be 1 after opening. Once real FTP pages exist, FormCreate has to open them after openKeys. That fills the hide-password box, the e-mail address, the profile list and the current profile. With no profile there is nothing to test, so the test's expectation drops to 0. The pages themselves go in their own source file behind createPagesFtp.

A connection test or capability query waits inside this dialog's handlers. If the user closes the dialog meanwhile, fbCancelClick would tear things down underneath it. So closeEvent ignores the event and reject returns early while ftpBusy_ is set, and setFtpBusy leaves only the test's Abort usable. The SSL-not-found label is a plain QLabel. Rather than subclass it, I mark it with an "OpenSslHelp" property and route left clicks through the existing eventFilter to L_SSLDLLsNotFoundClick, the same way the colour panels are handled.